Hosts call save and restore of plugin state from their own threads, while the editor's preset manager reads and writes the same parameter tree on the message thread. Nothing coordinates the two, so a host save can catch a half-loaded preset or a mismatched preset name. Saved state must always be consistent.

Right now getStateInformation calls parameters.copyState() and serialises it, and setStateInformation hands the parsed XML to SavedState::restoreParameters. Both run on whatever thread the host picks, with no guard. Meanwhile PresetManager restores parameters and sets the preset name property on the message thread. A save landing in the middle of that can capture a mixed tree, or the new values under the old name. I'm adding a recursive CriticalSection, stateLock, on the processor that every reader and writer of the tree holds. The audio thread never touches the tree, so it never blocks on this lock.

In getStateInformation I hold the lock only while copying the state. The copy belongs to this thread, so createXml and copyXmlToBinary can run unlocked. restoreParameters takes the lock as a parameter, so setStateInformation passes stateLock in rather than wrapping the call itself. The lock is recursive, which lets PresetManager::loadPreset hold it across the restore and the name change, even though restoreParameters takes it again inside. PresetManager now receives the lock in its constructor, so its construction sites, including the test fixture, have to pass it. A test should pin down that a save taken during a preset load never pairs one preset's values with another preset's name.